Status codes for the same outcome are spelled differently across the services, platform and PC code. This file writes a bare 253 for failed reply allocation and uses a screen-specific refusal code, while other modules keep their own names. Callers cannot compare results reliably. All modules should share one set of result codes. Other code also needs a way to ask whether a screen request runner is installed.

Right now SetReply stores the literal 253 in the reply command when the body is larger than 0xFFFF or allocation fails. AnswerScreenNotShown replies and returns kScreenRefused, declared as 13 in the screen header, when the request carries fewer than 12 bytes. The slave, monitoring, file-system and console code all define their own equivalents, such as kSlvRefused, kFsFailed and kDisplayFailed, which is also 253. I'm moving everything onto the shared result-code header. Here that means kResultBadData replaces the magic 253 and kResultRefused replaces kScreenRefused. kScreenRefused then leaves the header, so any other users of it still need a look. Keeping the old per-module aliases would only keep the spelling scattered.

I'm also adding ScreenRequestRunnerInstalled(), declared next to SetScreenRequestRunner, which reports whether g_runner is non-null. A test should check that a request shorter than 12 bytes gets the refused code both in the return value and in the reply command. It should check that an oversized body yields the bad-data command with zero length. It should also check that the installed query follows SetScreenRequestRunner, including after it is reset to nullptr.